The fields of the application path set are written in PascalCase, so they read like functions. Other plain data members in the code use lower camel case. The path set's data members should follow that same style so the naming is consistent everywhere. The paths themselves must not change.

In this file, `BitmapPath` and `RemoveBitmapsOfMonitorsGone` both read the settings folder from `AppPaths()` through its PascalCase member. The first joins it with the prefix, the optional monitor name and the "bmp" suffix. The second opens the folder to delete bitmaps of monitors that are gone. Once the path set's members are renamed to lower camel case, every user has to switch to the new spelling, and this file is two of them. I would rather rename outright than keep old-name aliases, because aliases leave two names for one thing and the inconsistency never goes away.

Nothing about behaviour should move. The folder string, the concatenation and the `entryList` pattern all stay as they are. The same sweep goes through the carousel, the list-file helpers, the test path setup and the path tests. `PickRules` seems to go the other way, giving its callable member a PascalCase name. Probably the rule is that function-like members read like functions and plain data does not.

No new test is needed. A clean build proves that no use of an old member name is left. The existing bitmap-naming and cleanup tests, plus the path tests, should pass unchanged.